The team server is reachable from the command line only through a standalone "archive verify --server URL" entry and through "archive sync". "archive search" cannot look at the server at all. The server counts also list only the models the server already holds, so a model with no records there simply goes missing instead of showing 0. I want --server to be an option of both archive search and archive verify, with the same URL form and password rules as sync. Server counts should print every model the command line knows, zeros included, so people can read and compare them at a glance.

Right now this file runs two things. `runSync` handles "archive sync". `runVerify` backs a separate `archiveVerifyServerCommand`, registered as "archive verify" with `--server URL` as its only option. `runVerify` parses the URL with `parseServerAddress` and fails with a usage error when that does not parse. It opens a `ServerConnection` on the stack and fails with an input error when it cannot connect. Then it calls `countServerRecords` and prints one "model count" line for each entry in `counts.perModel`. The option text sits in a file-local `kServerOption` inside the anonymous namespace, so only this file can use it.

That setup is the problem. Server access is tied to one command in one file. Search and verify are meant to take `--server` as an option, so their command definitions need the option syntax and a way to open the connection. Both need to live outside this file. The output also depends on what the server reports. A model with no rows there never shows up, and a reader cannot tell "zero" from "not checked".

I'm pulling the shared pieces out of the anonymous namespace and declaring them in a header the other commands can include. `serverOption()` returns the `OptionSyntax`. I'm making it a function rather than a shared global so that static `Command` objects elsewhere can use it without depending on the order in which translation units initialize. `openServerOf(line)` does the parse and open with the same failure paths as today: usage failure for a bad URL, input failure with the server's reason when it cannot connect. It returns a `std::unique_ptr<ServerConnection>` so the caller owns the connection, probably because the connection is not something to copy or move around by value. `printServerCounts(line)` becomes what verify calls when `--server` is given.

For the counts, I loop over `cliModels()` instead of `counts.perModel`. I convert each model key to a QString, look it up in the per-model results, and default to 0. That gives a fixed order and one line per model, which probably matches how the local verify reads. One consequence is that a model the server reports but the command line does not list is no longer printed. The linear lookup is fine for a handful of models. If a key somehow appeared twice, the last count would win.

The separate `archiveVerifyServerCommand` goes away. Its declaration must also leave the commands header, where the search, import, export and verify commands get their own declarations. The verify and search commands, probably in another file, then need to list `serverOption()` and branch on whether `--server` was given. The command table that registered the old entry needs a look too. `archiveSyncCommand` keeps its archive option and now takes the server option from `serverOption()`. The top-of-file comment should say that `--server` now serves search and verify.

Tests should pin several things. "archive verify --server" prints a line for every CLI model, in `cliModels()` order, with 0 for models the server lacks. A malformed URL is a usage failure. An unreachable server exits with status 1 and a line giving the reason. Sync's option still reads the same in its help text.